When filing an image into another folder has to fall back to a cross-volume move, the store should first check that the source is still a regular image file. If a.png has turned into a named pipe, or into a symbolic link pointing at a folder, filing should refuse with "Couldn’t move a.png: it isn’t an image file." It should leave the entry where it is and not try to copy it.

This file's fault tests already cover the no-replace rename and the hard-link paths, and check that they never replace an existing file. They do not cover what the item's name refers to by the time the cross-device fallback runs. A rename that fails with EXDEV makes the store copy the bytes and then remove the source. If the entry at a.png is now a FIFO, opening and reading it could block. If it is a symlink to a folder, the store could end up copying or unlinking something other than the image. A rename never needed to care about either case, so the copy path probably has to check the entry itself before reading. It should use lstat-style semantics so it does not follow the link, and it should only go ahead with a regular file.

The test I have in mind makes renameNoReplace fail with EXDEV every time. It first replaces a.png with a FIFO using the hostile-entry helper from the shared test support, which is why that header is included. It then replaces a.png with a link to the Cats folder. Both cases must give the same failed outcome and its exact message. Afterwards a.png should still be a symlink, checked with QFileInfo::isSymLink, so the refusal leaves the entry alone and does not consume it. A FIFO is a good case to pin down because a reading implementation would hang on it rather than fail.